Every test file that drives the data module carries its own copy of the same `Fixture` struct. Each copy holds a `ScriptedUi` and the `TTrelvaxDM`, removes the user store, creates the module against the test database, logs any creation error, and signs in John Dalton as the current salesperson. When that setup changes it has to be edited in many places, and the copies have already drifted in formatting. I want the setup written once and shared by these test files. Each file should keep only its own helpers, and the tests should behave exactly as they do now.

Today the forms test, and at least five other test files, each open with an anonymous-namespace `Fixture`. It holds a `ScriptedUi ui` and a `std::unique_ptr<TTrelvaxDM> dm`. Its explicit constructor takes a `test::TestDatabase` and does the same four things every time. It deletes `Home::userStorePath()`. It calls `TTrelvaxDM::create(tdb.home(), ui, &error)`. It warns with the error text if creation fails. Otherwise it sets the current salesperson to jd / John Dalton / john@example.test / 1. The files differ only in the helpers they hang on the fixture. In the forms test these are `context()` and `addContact`. Other files have machine and contact adders. Some files have no helpers at all.

The common part belongs in one shared test header, `datamodulefixture.h`, with a `test::DataModuleFixture` struct in the `test` namespace next to `TestDatabase`. It should carry the same `ui` and `dm` members and a constructor taking the `TestDatabase`. I keep each file's local `Fixture` rather than switching the tests to the shared type. Each local `Fixture` derives from the shared one and pulls its constructor in with `using DataModuleFixture::DataModuleFixture;`. That leaves every test body untouched. `Fixture f(tdb)`, `f.dm`, `f.ui` and the per-file helpers all keep working. Helpers like `context()` and `addContact` still read `ui` and `dm` unqualified, because they are plain inherited members. A free function taking the fixture, or passing `dm` and `ui` around, would ripple through every test. Inheritance keeps the edit to the top of each file.

There are a few edge cases. The failure path must stay the same. A null `dm` is still left behind with a warning, so the tests' own `QVERIFY(f.dm)` checks keep reporting the failure. The order must also stay the same: the user store is removed before the module is created, and the salesperson is set only on success. Memo stamping reads the name from that salesperson, so a test checks text ending in " - John Dalton". The shared header must pull in what the old bodies relied on, such as `scriptedui.h`, `trelvaxdm.h` and whatever declares `Home`. A file may later drop an include it no longer needs directly, and that should not break it.

The constructor has to stay explicit and be inherited, not re-declared, so no file grows its own diverging copy again. The `ScriptedUi` must still be declared before `dm`, because the module is created with a reference to it and members are destroyed in reverse order.

While I touch these files I also run them through the project's line-length formatting. Over-long `QCOMPARE`, `QVERIFY` and `TBoundForm` calls wrap. The one-line `stored` helper becomes a normal function body. The `TRecordViewDlg` field list goes one pair per line. These are layout changes only; the arguments stay the same. The report test's fixture is different and is left alone apart from wrapping.

No new test is needed, because the existing suites are the check. Every test that builds a `Fixture` should pass unchanged. That includes the forms test's grid, memo, pick-list and record-view cases, and the machine-status, contact, match-watch, document and equipment suites. Those suites prove the shared constructor still removes the store, creates the module and signs in the same salesperson. It is worth confirming that a test reading the salesperson's name still sees "John Dalton". I should also confirm the build adds the new header where the test targets can find it.